When the user closes the main window, or the program is asked to quit, while a dialog is running its own loop, the program tries to end right there, underneath the code that opened the dialog. Examples are the print dialog, a file or colour chooser, or a message box. That code then resumes into a program that is already shutting down.

The end should wait until the dialog's loop has unwound back to the program's own loop. Dialogs that can be closed should close by themselves. A box that cannot be cancelled should keep the end waiting until the user answers it.

Today GuardedApplication::notify only guards handlers against failures, and nothing stops an end from happening inside a nested loop. A close of frmMain runs Form_QueryUnload and the unload directly. A Quit event reaches QApplication::event and probably makes every running loop leave, including the dialog's. Either way, the handler that opened the dialog later returns into torn-down state. Simply ignoring the close would lose the user's request, so I want to defer the end, not refuse it.

I can tell that a dialog's loop is running from the current thread's loopLevel. It must be above 1 once run() has entered exec(), and above 0 before that, during start-up dialogs. I need an m_running flag for this. While that holds, a static endWaits() lets frmMain::closeEvent ignore the close. The same path covers a Quit event, which I ignore in an event() override. Both call endOnceUnwound. It marks the end as pending and closes the active modal widgets one after another. It stops when a dialog is the one just closed, is hidden, or refuses close(), because a box without Cancel must stay up for its answer.

To know when the stack has unwound, notify counts the handlers running on the program's own thread. Qt's other threads also pass events through notify, so they must not touch the count. A scope guard lowers the count, so it happens even when a handler throws. When the count reaches zero with an end pending and run() active, I post a fresh Quit. If a new dialog opens first, that Quit waits again through the same check. postEvent can throw, so I catch that and report the lost end. An end asked for before run() starts is posted as soon as run() begins. The scope guard resets m_running when exec() returns.

Tests should pin down several cases. Closing the main window while a print or file dialog is up must close the dialog and then end the program once control is back in the main loop. A box that cannot be closed must keep the program alive until it is answered. A quit during start-up dialogs must still end the program. The failure-notice tests around dialogs probably need a look too, so that this waiting does not change when notices appear.